Names and text that come from other users are shown as-is in chat tab titles and chat lines. Direction or control characters in a name can then reorder or hide the text around it. Peer-supplied text should be shown isolated from its surroundings everywhere it appears, and the tests should expect that.

Today a chat tab opened from the user menu is titled with the raw peer name, and this test checks for exactly `QString("ann")`. The tab title, the lines in the chat view and the log viewer all take text other people control and join it straight into our own UI text. So a bidi override or a control character in a name can affect what sits next to it. I am moving all of these through one shared helper in `common/PeerText`, which has a `Title` form for tab titles and an `Isolated` form for text inside lines.

In the tests I compare against `PeerText::Title("ann")` instead of spelling out the wrapping characters. That keeps the expected value tied to the single definition, so the tests still hold if the wrapping changes. The same update is needed in every test that reads a tab title: message-user, double-click, chat log and incoming-chat cases. Tests that read chat lines probably need to strip the isolation, or build the expected text from `Isolated`. This test should pin down that opening a chat from the menu gives the wrapped title, not the bare name.